When the disk fills up or a file hits its size limit while a SQLite store is in WAL mode, the failure mostly shows at COMMIT. Today a failed commit comes back as a generic status that callers can ignore. A write that makes SQLite roll back the whole transaction leaves the store believing the transaction is still open, so the earlier writes disappear without any report. Out-of-space conditions reported only through the system error are not recognised as a full disk. Every lost transaction should be reported exactly once, as BT_DISK_FULL when there was no room and BT_IO_ERROR otherwise, so that no data is lost silently.

Right now `SqliteStore::commit()` runs COMMIT and retries while it gets SQLITE_BUSY. On any other failure it issues a ROLLBACK, clears `txn_` and returns `status_of(rc)`, and it leaves `writes_` alone. `finish_write` and `set_owner` turn a failed step straight into `status_of(...)` and never ask whether the connection is still inside the transaction. Some I/O and full errors make SQLite roll back the whole transaction by itself, and `sqlite3_get_autocommit` then goes true. `txn_` stays set, so the store carries on as though the earlier writes were pending. The next commit then reports nothing useful about what was lost. `create_table` does classify a full disk, but only by `(rc & 0xff) == SQLITE_FULL`, which misses ENOSPC, EDQUOT and EFBIG when they come back as a plain I/O error.

I want one classifier for this, `commit_failure_status(db, rc)`, declared in the store header because the engine side may need it too. It reports a full disk for SQLITE_FULL or for any of the three errnos. SQLite keeps the system errno only for some failures through `sqlite3_system_errno`, so when that is zero I fall back to the process `errno`. That fallback only means something if `errno` is cleared just before the SQLite call. So each write step, each COMMIT and the start of `create_table`'s work (before `ensure_catalogue`) set `errno = 0`. This feels clumsy, but the alternative is guessing from the extended code alone, and that is exactly what misclassifies these failures today.

A failed write goes through a new `write_failed()`, which must be called before the statement is reset. It reads the extended error code and checks `txn_ && sqlite3_get_autocommit(db_)`. If the transaction survived, the failure is just that write's status, as before. If SQLite dropped the transaction, I clear `txn_` and `writes_` and keep the classified status in `lost_`, which the next `commit()` returns once and then clears. One edge case matters here: if the failed write was the transaction's first (`writes_ == 0`), nothing else was lost. I report only the write's own failure and leave `lost_` untouched, so the same loss is not counted twice. `commit()` itself now clears `txn_` and `writes_` whatever the outcome. It classifies a failure before the ROLLBACK, because that call would overwrite the error state. The ROLLBACK may then fail if SQLite already rolled back, which is harmless, so I ignore its result.

In `create_table` the engine commits before it creates a table. So the ROLLBACK there takes back only the create, and I reset `writes_` as well as `txn_`. It keeps returning BT_CREATE_IO_ERROR when the failure is not about space. The destructor can only meet an open read transaction, so it discards `commit()`'s result explicitly.

Making `commit()` `[[nodiscard]]` in the Store interface forces every caller to deal with the result. That carries into the record manager, which probably has to remember which files a failed commit concerns, keep that failure sticky for the open files, and report a failure at exit instead of dropping it. The lock-file close paths and the test teardowns that call `close_all()` and BT_CLOSE need to check their status as well. `in_transaction()` will now read false after a lost transaction, and the interface comment should say so. The remaining callers still need a look.

Tests should create a full disk or a capped file size, probably with a small filesystem or a file-size limit. They should check that a failing COMMIT returns BT_DISK_FULL and that the writes are gone afterwards. They should also check that a write which makes SQLite roll back the transaction leads to one failing `commit()` followed by BT_OK. A failure on a transaction's very first write should not produce a later loss report, and a failure with no space cause should come back as BT_IO_ERROR.